The dialog sources do not share one layout style. Some constructor initializer lists sit on the signature line, continuation arguments align under the opening parenthesis, and long calls run past the line limit. The dialogs should be brought into one consistent formatting style so that later diffs show only real changes.

In the changing-logger dialog, the constructor puts `: CDialogBase(Dialog324(), parent)` on the same line as the signature. The `connect` continuation for `OnBnClickedOk` and the `TimedBoxForm::Warning` argument to `TimedMessageBox` are aligned under their opening parentheses. Other dialogs use the same layout, so files would be inconsistent if I changed only one. The fix is a formatting pass across the project. Constructor initializers go on their own line with a four-space indent. Continuation arguments use a fixed indent instead of being aligned to the open parenthesis. Long assignments break before the `=` and long conditions before `||`. Brace-init lists go one element per line, and enum braces go on their own line.

The pass has to touch the open-logger, new-logger, about, connect, timer-confirm and data-reading dialogs, the app startup and the message-box header. It changes whitespace only. No token, string or condition may change. A check should confirm that the build output is unchanged and that the formatter run over the tree again makes no further edits.